The ioperm backend still leans on the card-specific register header. It also keeps its own copies of small helpers that the sysfs backend duplicates as well. Its lockdown refusal text still talks about card numbers, which only made sense back when one card tool was the only user. The backend should use the generic PCI configuration header and the shared advice helpers. The lockdown message should describe what the sysfs route actually offers in general terms, so any tool built on portvex reads correctly.

Right now the ioperm backend includes the card header. It takes the configuration port and the port count from the slotscan namespace. It also defines its own kAllOnes and its own hexPort, which formats a port as "0x%04X". The sysfs backend carries the same hexPort and kAllOnes, so formatting and the all-ones value can drift between backends. The PCI constants don't belong to the card at all. The generic header exposes them as pci::kConfigAddressPort and pci::kConfigPortCount, and the sysfs backend and the ioperm tests are already moving to that. So I'm swapping the include, pointing kConfigPorts and kConfigPortCount at pci::, and pulling hexPort and kAllOnes in from advice with using-declarations rather than keeping local copies. I still need to check that advice's hexPort keeps the same width and case, so existing status texts don't change.

The lockdown branch says that after unsetting PORTVEX "card numbers can be neither read nor changed". That's card-tool wording. What is actually true is that the sysfs backend treats the machine as not ready under lockdown, because writes to devices are lost. So the sentence should say that devices are reached through the kernel's PCI files but writes to them stay refused, and it should still end with advice::kEndLockdown. Tests should pin the lockdown refusal text, at least that it no longer mentions card numbers. The existing grant tests, now using pci:: constants, should still see 0xCF8 granted up front as eight ports.